Today the pump timer catches its own exceptions and logs them itself, and the keep-alive timer catches nothing at all. Both pump timers should report failures through the program's common fault handling instead. A failure in either tick would then be handled the same way as elsewhere in the client.

Right now Pump's constructor connects TimerBong and TimerKeepAlive straight to their slots. TimerBong_Timer wraps RunSteps in its own try/catch and prints "pump tick stopped" through qWarning. TimerKeepAlive_Timer has no protection at all. That leaves two policies for the same kind of failure, and neither is the program-wide one. I'll take a FaultTrap& in the constructor and have the trap make both connections, labelled "pump tick" and "keep-alive". Then the local try/catch goes, along with the QtDebug and exception includes. I'm not keeping the catch inside the tick, because then the trap would never see failures from it. PumpBackOn still re-enables TimerBong when an exception unwinds, so the next tick still comes.

The trap goes before dispatcher in the parameter list, so every caller has to change. That includes the test fixtures, which should probably build Pump through the shared assembly rather than by hand. A test should check that a step that throws reaches the trap under the right label and that the pump timer is enabled again afterwards.